The title screen's texts are drawn by materials that name a font's texture directly, for example "00_font_01Texture". Today that font never loads. The material scripts are read first and declare a texture of that name, and that texture has no file behind it, so the font cannot make its own texture and the title's text does not show. Fonts whose textures materials refer to should load properly at startup. The materials that name those textures should then draw the font's glyphs.

At present setupFonts in CApplication only deals with the optional font_scroll_x and font_scroll_y settings. It never loads fonts up front, so a font stays unloaded until something asks for it. By then the material scripts have already been parsed. A texture unit that names "<font>Texture" makes the TextureManager declare a resource with that name and no file behind it. When the font later tries to create its texture under the same name, the existing declaration blocks it, and the font fails to load.

So in setupFonts I walk every font in the FontManager first. For each one I check whether a texture named after the font plus "Texture" already exists in the font's group. If it does, I remove that texture and note its name; either way I then load the font so it creates its real texture. Removing the placeholder leaves every material that named it holding a stale texture reference. I then go through every material's techniques, passes and texture unit states. Any unit whose texture name is one of the noted names gets the same name set again so it picks up the font's texture. I could instead fix each material by hand or rename things in the scripts. That would be brittle, and the placeholder appears whenever any script names a font texture, so handling it generically is better.

If no placeholder was removed, the material walk is skipped entirely. Fonts with no placeholder still get loaded here, which is harmless. The early return for the scroll options stays after this work, so fonts load even when those options are absent. I need std::set and the font manager header. A test should check that the title material's unit points at a texture that exists and has the font's glyph atlas, and that the font's load state is loaded.